DecryptWithPrivateKey accepts a private key with more bits than the modulus. No real private exponent is that large, and such a key only multiplies the work done per block. The call should return an empty result instead, and its documentation should say so.

Today DecryptWithPrivateKey reads the modulus and the exponent and then returns empty only when the exponent is zero. The header also lists an unusable public key, a private key longer than kMaxRsaKeyBytes, and a cipher text longer than kMaxRsaCipherBytes as empty cases. A private exponent always sits below its modulus, so an exponent whose BigBitLength exceeds the modulus bit length k cannot belong to this key. Exponentiating with it only costs time per block. I put the check next to the zero test, after k is computed, and compare bit lengths rather than byte lengths or full values. The bit length is cheap, k is already known, and leading zero bytes in the key do not count against it.

The header comment must add this case to its list of empty results. A test should feed a two-byte key, 0x10 followed by 0x00, against a small test pair whose modulus is probably narrower than 13 bits, and expect an empty result.